The crash-safety test that kills updates at random moments picks each kill delay from an update duration measured once, up front. If the machine was busy while that timing was taken, later kills land after most updates have already finished. The test should keep interrupting updates at meaningful points.

Today the loop sleeps for random() % update_us microseconds and then sends SIGKILL. update_us comes from earlier timing runs and never changes. When those runs met a loaded machine, update_us is inflated. Most random delays then fall past the point where the update has already exited cleanly, so the test stops killing updates mid-flight. The branch that asserts WIFEXITED with status 0 is exactly where we learn this: an update that ended before its kill bounds how long an update takes right now.

So I keep the drawn delay in wait_us and, in that clean-exit branch, shrink update_us to it. I clamp it with a floor of 1000 so the modulus never reaches zero or gets absurdly small. I also make the modulo arithmetic explicit, casting update_us to uint64_t for the modulus and the result back to int64_t, to avoid signed and unsigned mixing.

Re-timing from scratch would also work, but it costs more and can meet the same busy machine again. The updated bound only ever tightens, except when the floor of 1000 raises it, and only from observed completions. Each update still has to be checked afterwards, as now, by loading the manifest.